Building the site decodes every shown ad twice: once for its fields during the selection scan, then in full again when its article is made. Allocations per ad are also repeated. The build should stay as fast as the data file allows, with identical output.

Today SelectAds decodes each record's fields with DecodeAdFields into one reused AdRecord. For a shown ad it then calls DecodeAd on the same bytes, which runs DecodeAdFields again and only then reads the text lines. That redoes the field work for every shown ad. What is really missing is a way to read just the lines into a record whose fields are already decoded. I mean to declare DecodeAdLines in this header next to DecodeAdFields. DecodeAd becomes DecodeAdFields followed by DecodeAdLines, and SelectAds calls DecodeAdLines on `ad` before passing it to `each`.

One edge case: `ad` is reused from record to record, so the lines it carries belong to the last shown ad until they are loaded. That is fine only if DecodeAdLines runs before every `each` call. The callback gets a const reference that is only valid during the call. A test should check that DecodeAdFields plus DecodeAdLines gives the same record as DecodeAd, and that a build's article bodies do not change.